korvane-admin has no way to report which version of the program is installed. An operator or support person checking a deployment has to guess or look elsewhere. The tool should accept `korvane-admin --version`, print its name and version to standard output, and exit successfully without touching the book. The usage text and header comment should mention the option.

Today the argument loop in main recognises `--home`, `-h`/`--help`, a first non-dash word as the command, and command-specific extra arguments. Anything else probably falls through to an error or the usage path. So `--version` is not understood. The `check` command does print a version, but only after opening the book, which needs a working korvane.ini and a reachable file or server. That is the wrong place to ask what binary is installed. I'll treat `--version` like `--help`: handle it inside the loop and return Ok at once, before any settings are read. I'll write "korvane-admin " followed by `programVersion()` and a newline to std::cout. Standard output is right because it is a requested result, not a diagnostic, and scripts can capture it. For `programVersion()` I'll include core/book/version.h. I'm assuming that header exposes the same value the desktop program uses; I still need to confirm that.

The usage text gets a line listing `--version | --help`, and the header comment notes the option. Because of where the check sits in the loop, `--version` wins even when it comes after a command word, including the commands that eat extra arguments; those branches come later in the chain. A test should pin down three things: `korvane-admin --version` exits with Ok, prints exactly one line starting with "korvane-admin ", and works with no home or ini present.